The catalogue dialogs, and the other editor dialogs near them, follow no naming convention. The routine that clears a form for the next entry has a cryptic name in some dialogs (`ini`) and an event-style name in others (`FormShow`). Free functions in the data layer start with a capital (`NewPartnerNo`, `SavePayment`, `StatementLineRows`), unlike the rest of the code base. The dialogs also read their search label from a general catalogue description, not from the part that describes how a catalogue window looks. Please make the names consistent and descriptive without changing any behaviour, so the dialogs are easier to read and maintain.

Right now `TFormEmployeeDialog` and `TFormPartnerDialog` each have a private `ini()`. It runs from the constructors and again after a successful save, to empty the fields. For the partner dialog it also draws a fresh automatic number through `autoNumber()`. The name says nothing about that. The same job is called `ini()` in the daily-expense and payment dialogs and `FormShow()` in the statement window. So I am giving them one name, `resetFields()`, which states the effect: the form goes back to its blank entry state. The calls after `Q_EMIT stored(...)` keep the same order, and the focus handling stays as it is.

The second problem is the capitalised free functions. `autoNumber()` calls `NewPartnerNo`. The sibling dialogs call `NewExpenseNo`, `NewPaymentNo`, `SavePayment`, `PhrasesContaining` and the statement helpers. These become lower camel case, the same as functions like `addDailyExpense` and `expenseNames` that already sit beside them. Only names change. Arguments and return use stay exactly as they are. One trap is `TFormStatement::deleteStatements`: it is a member with the same name as the renamed free `deleteStatements`, so the free call there needs `::` or it resolves to the member.

Third, `TFormNameDialog` builds its label and its empty-field message from `catalogueMember(which).searchLabel`. The search label is a presentation detail of the catalogue window. I am reading it through `catalogueWindowLook(which)` from `catalogues/cataloguewindowlook.h`, which this file now has to include. I could have kept `catalogueMember` and only renamed the number functions. But the point is to stop the dialogs depending on the general catalogue record for a window-look property. I still need to check whether other callers use `catalogueMember` for this field. The caption loop in the constructor stays as it is.

There are knock-on edits. The headers need the renamed declarations for the dialogs and for the data-layer functions. The docnumbers test refers to `&NewPartnerNo`, `&NewExpenseNo` and `&NewPaymentNo` in its kinds map, and to `NewNumber` in `orderNumber`, so it must follow the rename. Its comment about `ReserveOrderNo` should change too. That test probably also wants the test clock header, since it depends on today's date. Any remaining callers of the old capitalised names should fail to compile, which makes the sweep easy to verify.

Tests should show that nothing changed in behaviour. The number generators still return the same prefixed numbers for a fixed day and operator. The partner dialog's automatic number still fills both `numberEdit` and `autoNumberEdit` when the form opens and again after a save. After a save, the employee and expense dialogs leave their fields cleared. The name dialog's empty-input message still starts with the catalogue's search label.